The canvas has two copy entry points, one plain and one rotated/scaled. Its pixel rule (clip, dither test, remap, drop out-of-palette colours) is also restated in several hand-tuned fast paths: keyed row copies, box fills, straight lines and the transformed sampler's rounding. These paths are hard to check against each other and can drift from the per-pixel rule. I want a single blit that takes rotation and scale and draws exactly what the per-pixel rule draws in every state. Map tiles and screen clearing must still be fast, because they dominate frame time.

Today `blit` handles the plain case through `plan_plain_blt`. When `full_dither()` holds, it takes a special branch. Under the identity map and unmirrored, that branch calls `copy_row_keyed`, a 16-byte block copy that skips the key and values at or above `NUM_COLORS`. Otherwise it remaps inline, and with partial dither it goes through `plot_clipped`. `blit_transformed` is a separate method. `fill_box` has its own memset path and otherwise goes through `span_clipped`. `draw_line` turns horizontal and vertical lines into a `fill_box`. Keeping `identity_map_` correct adds bookkeeping in `map_color` and `reset_color_map`. The pixel rule ends up written four or five times, each copy with its own shortcuts. The sampler also carries `round_half_away`, a hand-rolled `std::round` that is equal except for negative zero.

My approach is to state the rule once, per row. I'll give the canvas a private `Row` helper that captures the row pointer, the colour map and the four dither bits for that y. `put()` remaps and then calls `put_mapped()`. `put_mapped()` writes only if the mapped colour is in the palette and the dither bit for `x & 3` passes. `fill()` returns early when the colour is out of palette, and uses one memset when all four dither bits pass. That memset keeps the clearing fast without a separate path in `fill_box`. `fill_box` then remaps once and calls `Row::fill` for each row. `span_clipped`, `dither_passes`, `identity_map_` and `copy_row_keyed` all go away.

For copying, `blit` gains `rotate` and `scale`. When `rotate == 0.0` and `scale == 1.0`, it hands off to a private `copy_rows`. That method walks the `PlainBlt` plan a row at a time through `Row::put`, so map tiles avoid the per-pixel sampler. Every other case builds a `BltPlan` via the renamed `plan_blt` and samples it, taking a `Row` per destination line. I prefer this to keeping two public methods, because callers then can't pick the wrong one and the dispatch lives in one place. I'm dropping `round_half_away` for `std::round`. The only difference was the sign of zero, and the bounds test against `block.x`/`block.y` treats −0 and 0 alike.

Edge cases need care. In `copy_rows` the key becomes `colkey.value_or(-1)`. Stored values are 0–255, so −1 keys out nothing. The key is compared against the raw source value before the remap, as the header promises. Out-of-palette source values used to be filtered explicitly by the identity fast path. Now they go through `color_map_`, which has an entry for every byte value, and are dropped when the mapped value is at or above `NUM_COLORS`. That matches the old result under the identity map and is correct under any remap. Without the axis-aligned shortcut, `draw_line` sends horizontal and vertical lines through the general walk along the longer axis. The walk probably handles dx or dy being 0 fine, but I should confirm the straight-line test still passes. An empty plan gives zero rows or zero width, so the loops simply do nothing.

Other code has to follow. The header loses `blit_transformed` and gains the new `blit` signature and the `Row` class. It needs `<cstring>` for the memset. Its top comment no longer promises separate run paths. The geometry header renames `TransformedBlt`/`plan_transformed_blt` to `BltPlan`/`plan_blt`, and the definition needs renaming to match. Every caller of either old method must pass rotate and scale explicitly, 0.0 and 1.0 for a plain copy.

The tests should compare the unturned blit against pixel-by-pixel `set_pixel` drawing on random images. They should cover an identity map and a remap, full and partial dither, random colour keys, and negative w/h for mirroring. They should also check the unturned path against the sampler for turned copies, to pin down that both agree at rotation 0 and scale 1. Rect and straight-line coverage stays in the same suite.